When the driver cannot generate mipmaps, the texture loader has to produce every mipmap level itself. That work belongs to the thread that owns the GL context, and folders full of PNG textures load slowly. I want the mipmap levels computed off that thread, together with PNG decoding, so the GL thread only uploads. Pictures of any size must work, including odd and non-power-of-two sides, down to 1 x 1. Each level should be a fair average with no edge texels dropped. Results must be the same wherever a level is computed.

The decoded picture record, TDecodedImage, carries only the level-0 pixels, so any smaller levels can only be made when the texture is uploaded. To move that work onto the decode workers, the record needs somewhere to hold levels 1, 2, and so on. I'm adding a TMipmaps list of tightly packed byte vectors, a Mipmaps field for it, and two functions: BuildMipmapChain fills the field, and HalveImage makes one level from the one above. The upload code then uses prebuilt levels when they exist and falls back to HalveImage per level when they don't. Both paths share one halving routine, so the output is the same whichever thread does it. The channel count follows Format: 3 for GL_RGB and GL_BGR, 4 otherwise.

A plain 2 x 2 box filter with truncating division would darken the result and lose the last column or row of an odd side. Instead, each output size is max(1, side/2), and at an odd side the last output pixel also takes the extra source texel. For a 3 x 3 picture, the single output pixel averages all nine texels. A picture one pixel high only mixes along its row, and a 1 x 1 picture stays as it is. Sums round half up by adding Count/2 before dividing. I keep a fast path for the ordinary two-row, even-pair case.

Tests should pin down rounding: 1+2+2+2 gives 2, and 127.5 becomes 128. They should also cover the nine-texel 3 x 3 case, a 5 x 1 row giving 15 and 29, and 1 x 1 staying the same. The texture-loading loop also needs to request the chain when hardware mipmaps are off.